The tests compare the numbers a message sink records against bare integer literals such as 48 and 1002. Nothing tells a reader which message each number means, and a renumbered message silently changes what a test checks. The expectations should name their messages instead.

Right now the fault-injection test for the tag file and configuration expects the sink to hold exactly 48 and then 1002. That means a failed tag file write followed by a failed configuration write, but only if the reader already knows the numbering. The same habit runs through the other suites: 49 for a tag read, 24 for the property database, 11 and -20 for row values, 8 and 9 for base conditions, and 1 and 13 in the noise code. I want every expectation to use the named message constants in the msg namespace, such as msg::kErrTagFileWrite and msg::kErrConfigWrite. Dialog and fluid codes should go through Code() on their enums.

The numeric values have to stay exactly what they are, so each assertion still checks the same behaviour. The order of the messages matters: tag write first, then config write. A warning keeps its sign, for example -msg::kWarnHOverDNotBelowOne. The constants probably need a header that each test includes, and that still needs a look.